Several benchmark programs (the engine benchmark, the safe-copy benchmark and the watcher benchmark) each carry their own private copy of the same scaffolding. That scaffolding fills source files with seeded pseudo-random bytes, empties and recreates the destination folder before each timed pass, runs rsync or cp as a child process and checks its exit status, and creates a fresh scratch folder under /tmp. The copies have already drifted slightly in wording. I want the benchmarks to share one implementation of these chores, so that a fix or tweak lands everywhere at once. Every benchmark should measure exactly what it does today.

Today this benchmark has its own helpers. `makeSource` fills each block with a linear congruential step, `seed * 1103515245 + 12345` then `seed >> 16`. `resetDestination` removes the destination tree, recreates it and calls `sync`. `run` forks, `execvp`s the argument vector and reports success only if the child exited normally with status 0. `main` builds the root from `mkdtemp` on a `/tmp/bc-enginebench.XXXXXX` template. The copy benchmark holds near-identical copies of all four, and the watcher benchmark repeats the `mkdtemp` block. Nothing is broken. The cost is triplicated code that already differs in small ways, such as the comment above `resetDestination`.

I'll move these four chores into a shared benchmark support header and call them through the `bench` namespace. The names are a pseudo-random fill that takes the block and the seed, an empty-folder helper, a tool runner, and a scratch-folder maker that takes the name prefix. The alternative the code itself suggests is to leave each benchmark self-contained so it can be read alone. But the helpers are generic and behaviour-bearing: the exit-status check and the sync after clearing are what keep runs comparable. Keeping them in one place is worth the extra include. Once nothing here calls `waitpid` any more, `<sys/wait.h>` can go.

The edge cases matter because the numbers must not move. The fill has to advance the caller's seed by reference, producing the same byte sequence and carrying state across files and blocks, as the inline loop does now. The empty-folder helper must still remove, recreate and `sync`, so no write-back from the previous pass leaks into the next timing. The tool runner must keep treating a failed fork, a failed exec (exit 127) or any nonzero exit as failure. Otherwise `timed` would stop raising "copy failed or incomplete". The scratch-folder maker replaces a block that printed `perror("mkdtemp")` and returned 1 from `main`. Since `main` no longer checks anything, the helper itself must stop the program on failure rather than return an empty path. I need to make sure of that. The `/tmp/<prefix>.XXXXXX` form should stay so folders remain recognisable.

Other call sites change along with this file. The copy benchmark's `makeSource`, `timed`, `BM_RsyncFsync`, `BM_CpSync` and `main` switch over, spelled `bc::bench::` there, and the watcher benchmark's `main` does too. How the namespace resolves in each file is worth a check, since this file and the watcher benchmark write plain `bench::`. The build rules probably need the support header's directory on the benchmarks' include path, and that needs a look.

For testing, the fill should be pinned so that a given starting seed yields the same bytes and the same final seed as the old loop. The tool runner should be checked to return true for a command that exits 0 and false for one exiting nonzero and for a missing program. The empty-folder helper should leave an existing, empty directory behind when given a populated one. Finally, running the benchmarks should still produce complete trees and the same skip-on-error behaviour.